The context-menu builder in CNotesEdit::CreateNotesMenu has two statements that don't match the project's formatting style. The wrapping of the NotesCommandState::For call and of the long "Clea&r" action line looks like it was done by hand. These lines should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean. Behavior must not change.

CreateNotesMenu builds a QMenu. It computes a NotesCommandState from isReadOnly(), whether the cursor has a selection, whether the clipboard's mime data can be inserted, and document()->isUndoAvailable(). The Undo, Cut, Copy, Paste and Clear actions are then enabled from that state. Two statements are out of line with the formatter. The NotesCommandState::For call is split with the arguments hanging under the opening parenthesis. The "Clea&r" addAction chained with setEnabled runs past the column limit on one line. The fix is layout only. The For call keeps the assignment on the first line and moves all four arguments to one continuation line. The Clear action breaks before the chained ->setEnabled(state.clear).

I keep the argument order and the lambda that calls textCursor().removeSelectedText() exactly as they are, so the tokens stay identical. I am not refactoring, for example by giving each QAction a named variable. That would go beyond a formatting fix. Nothing else needs to change. A test adds little beyond the existing menu-state coverage. Running the formatter check should leave this region untouched.